Every time a listener is disarmed while it accepts, or a connection is paused until its command arrives, the event loop makes an epoll_ctl call. Re-arming right afterwards makes a second one, even though usually nothing arrived in between. That is two system calls per cycle on hot paths. Narrowing read interest should cost nothing in the common case, yet the handler must still never see an event outside the interest it asked for. An interest of 0 must still hide even hang-up and error, and widening again must report whatever arrived in the meantime.

Today ModifyFd returns early only when the registration is already in epoll with exactly the requested events. Otherwise it calls ApplyInterest, which updates epoll. An interest of 0 takes the descriptor out of epoll, so nothing at all is reported. As a result, any narrowing followed by re-widening costs two calls, and nearly all of that work is wasted.

My plan is to keep two interests in Registration. One is `events`, what epoll holds. The other is `wanted`, what the caller last asked for. ModifyFd records `wanted` every time. When the new interest is a subset of `events` it skips the epoll update, unless the change drops EPOLLOUT. I apply write narrowing immediately because a writable socket reports again right away, so deferring it would just cause a spurious wakeup. In ProcessOnce, when `events` differs from `wanted`, I mask the ready bits down to the delivered set. That set is `wanted` plus EPOLLERR and EPOLLHUP, or nothing when `wanted` is 0, because 0 means pause entirely. If epoll reported a bit outside that set, I apply `wanted` to epoll at that point, so the next round is quiet. If nothing is left after masking, I skip the handler. ApplyInterest sets both fields, which keeps them in sync once the real update happens. Widening back to what epoll already holds hits the equality check and costs nothing. Since epoll is level-triggered here, data that waited meanwhile is reported on the next wait.

The test uses a socketpair. It narrows to EPOLLRDHUP, writes a byte, and checks that two rounds report nothing. The first round lazily applies the narrower interest. After re-arming, the byte must be reported with EPOLLIN. Then it pauses with interest 0, closes the peer, and checks that no hang-up leaks through. After re-arming once more, EPOLLRDHUP must arrive. The header comment on AddFd and ModifyFd needs rewording, because interest 0 no longer necessarily means the descriptor has left epoll.